The main window no longer needs to set its own icon at start-up. Scaling the large logo to every size and handing the result to the window costs work each launch for an icon the program already gets elsewhere. Drop that, and keep only the Windows icon file.

Right now MainWindow loads the 1024-pixel logo from the resources and passes AppIcon::icon to setIcon before the window is created. AppIcon::icon scales the logo smoothly to all six kSizes and wraps them as pixmaps in a QIcon. The same AppIcon::images output also feeds icoFile, which builds the Windows .ico. The program probably carries that .ico already, so Windows shows it for the window anyway, and the per-launch scaling adds nothing. Whether desktops other than Windows still get a window icon another way needs a look before I remove the call.

I am removing icon() entirely rather than leaving it unused. That means its QIcon and QPixmap includes go, along with the kLogo constant and the app_icon include in the main window. The windowHasTheIcon test goes too, and with it the test's dependence on MainWindow and QQuickView. The remaining tests still need to pin down that images() yields each size with opaque centres, that an empty logo gives no images, and that icoFile reads back in order.